Smooth gradients, such as wallpapers, are written badly by the PNG stripe encoder. Their sample compresses well, so the stripe is judged "flat" and sent straight to libdeflate at the slow flat level. Our own fast coder is never tried, even though it writes such stripes smaller and several times faster. I want every stripe to go to whichever coder suits it. Photos and gradients should use our coder. Single-colour areas and repeated patterns, where matches far back pay, should still go to libdeflate at the flat level and come out byte for byte as libdeflate alone writes them.

Today `ChooseCompressor` compresses a sample from the middle of the stripe at the fast level and gets a size `n`. The stripe counts as flat when `n` is under `flatRatio` times the sample size. If it is flat and a flat compressor exists, it returns `flatCompressor_` at once. Only stripes that are not flat are weighed against our coder, through `EstimateFastDeflateSize` against `fastRatio * n`. So a gradient that samples as flat never reaches that comparison. Dithered gradients are exactly what our coder handles well, so this shortcut is the cause.

I want one decision for all stripes. First I pick what libdeflate would use: the flat compressor if the stripe is flat and one exists, otherwise `compressor_`. When fast coding is off, I return that, which keeps today's behaviour. When it is on, I compare our estimate against what libdeflate would actually write. For a flat stripe, that means compressing the sample again at the flat level. Comparing against the fast-level `n` would flatter our coder, because the flat level is what the stripe would really get. This costs one more sample compression, but only for flat stripes. That seems acceptable next to the full stripe compression that follows. If that second compression yields 0, or `n` is already 0, I fall back to our coder, as `n == 0` does now.

The estimator needs a fix too. It charges 150 bytes per block as `150 * (size / kBlockBytes + 1)`. For a sample smaller than a block, that is a full 150 bytes. Against the small outputs of a flat sample, that fixed charge is a large fraction and biases the choice toward libdeflate. I change it to charge the sample its proportional share, `150 * size / kBlockBytes + 1`. The old charge probably mattered little for photos, whose samples compress to much more.

The risk is on the other side. One-colour areas and repeated patterns also sample as flat, and libdeflate's long-distance matches beat us there. The ratio test with the flat-level size should keep them with libdeflate, because its output for them is far smaller than our estimate. Since the choice rests on a sample, a stripe chosen for our coder may end up somewhat larger than libdeflate would have made it. I'll accept that as long as it stays close.

The existing test checks only a photo and a one-colour picture. I'll widen it to four cases. The first is a photo. The second is a 600×400 gradient with occasional +1 dithering. The third is one colour. The fourth is a repeated 37×11 two-colour tile, whose vertical repeat is eleven rows back.

For every case, the output must decode strictly and match pixel for pixel. For photo and gradient, the stripe counts must show `fast` above zero and `flat + deflate` at zero, and the PNG must be under six fifths of the `fastRatio = 0` reference. For one colour and the pattern, `fast` must be zero, `flat` above zero, and the bytes identical to the reference. `SCOPED_TRACE` per case keeps the failures readable. I still need to confirm that `TakePngStripeCounts` resets between writes, since the loop relies on that.